The escape-time kernel trusts its parameters. If it gets a binary colour count or a degree that the input rules would normally refuse, it can read past its colour tables. It should hold these values in range itself, so Binary mode always gives a valid colour.

Right now the constructor takes p_ as given. In Binary mode, the sector of an escaped point's argument is counted from −π using p_.binaryCount. A count larger than the number of binary colours sends the index past the table. A count of zero probably divides by zero or leaves no sector at all. The input rules already reject such values, but the kernel can be built directly, as the tests do, so it should not rely on them. I will clamp binaryCount to between 1 and the binary colour limit once, in the constructor, with std::clamp. I prefer this to guarding every lookup because everything after it, including the blend setup that uses d, then sees sane values. I will clamp degree to its minimum and maximum in the same place, since other tables probably depend on it. This needs the <algorithm> include.

The test should pin both edges. With a count of 25, a point just past −π lands in the first sector (code 80), and (−1, 0), at an argument of π, lands in the last sector (code 89, colour 0xAA0009). That shows the count behaves as ten. With a count of 0, the same point gives code 80, which shows it behaves as one.